The dictionary check measures whether each translation's texts fit their boxes. Today it covers labels and buttons as the windows stand, plus the tour texts and the command-line settings text in the explanation pane. It misses what the own substance dialog writes as it runs: the monoisotopic and most abundant m/z results, the nominal-lines-only note, and the message for each way a formula cannot be read. A translator can make one of these too long and the check stays silent. These texts should be measured with realistically wide parameters and reported under their dictionary keys.

The check runs in measureWindows. It walks each window's children through fixedPlaceTexts. Each label is measured one of two ways: word-wrapped labels go through wrappedFit, and the rest are compared by horizontalAdvance against visibleWidth. After that, measureWindows builds a list of pane keys ("description" and explain1 to explain TourStepCount), measures each with paneFit, and then measures CommandLineSettings with the parameter "5". Every label measurement reads the label's current text. So a text that the program only writes into a label later, such as a computed m/z or a formula error, is never measured. The own substance dialog is exactly that case: its labels are filled at run time from TranslateString with parameters.

To measure such a text in the label that will actually hold it, I need a label-fit routine that takes the text as an argument instead of reading label->text(). I'll generalise wrappedFit into labelFit(label, text). It takes the name from objectName and handles both cases: a single line compared by horizontalAdvance against visibleWidth, or a word-wrapped text checked with boundingRect, first for width and then for height. fixedPlaceTexts then calls labelFit(label, label->text()), which behaves as before, and the duplicated branch goes away.

The report has a second problem. keyShowing finds a key by searching the dictionary's values for the measured text. A text with substituted parameters such as "1234.5678" never matches a value, so the report would fall back to the box name alone. I'll add a key field to TextFit, empty by default, and let keyShowing use it when set, lowercased via lowerAZ to match how file keys are named. Fits taken from the static windows leave the key empty and still use the value lookup.

I'll gather every run-time text in one function, runningTexts(window). It covers the tour steps (with step 0 as "description"), CommandLineSettings, and then the own substance texts. I prefer this to adding more inline loops in measureWindows: that function only has to loop and report, and each fit carries its key. The pane texts gain keys as a side effect, which is harmless and makes their reports more exact. For the dialog I need the window to expose it; OwnSubstanceDialog() probably returns null when the dialog hasn't been created, and then I return only the pane fits. That needs a look on the TfrmExample side, along with the public labels LblMonoisotopic, LblMostAbundant and LblMessage. The m/z parameter should be as wide as a real one, so I use "1234.5678". NominalLinesOnly is filled with the same parameter list, which is probably harmless if it doesn't use one.

For the formula errors I loop over FormulaError kinds from Empty to TooManyAtoms. For each I build an error with position 100 and the token "Xx", and take the key and parameters from formulaErrorMessage. That relies on the enum being contiguous with those two as its ends, which I should confirm. I also need to check that formulaErrorMessage's params are what TranslateString expects. All of these go through LblMessage, where they would actually appear.

A test should do two things. First, give a dictionary where one error message or MostAbundantMz is far too long, and expect a tooLarge count and a report naming that key. Second, run the shipped dictionaries and confirm that nothing new fires spuriously and that the existing pane and label results are unchanged.